`ConvertTargetOfName` and `EncodingKindOfOption` each carry their own copy of the same loop that looks a name up in a table of encoding options. Each sets the kind and returns true on a match, or returns false otherwise. I want a single shared lookup so both tables are searched the same way. A future fix or new table then only has to be handled once. Behaviour for callers must not change.

Right now `ConvertTargetOfName` walks `kConvertTargets` and `EncodingKindOfOption` walks `kEncodingOptions`, both with an identical loop. The loop compares each entry's `name` to the given `std::string_view` and writes the entry's `kind` to the out-parameter on the first match. On a miss it returns false and leaves the out-parameter untouched. The tables are fixed-size arrays of `TEncodingOption`. I'll put one helper in the anonymous namespace that takes the array by reference with its size as a template parameter, so it takes either table directly with no size argument or span.

I'm keeping the out-parameter-and-bool shape rather than returning an optional, because both public functions already expose that contract and callers probably depend on it. The key thing is that a miss still leaves `kind`/`forcedKind` unmodified and the first matching entry still wins if a name repeats. That stays true as long as the helper keeps the same loop order and the early return. The helper has to be defined before `ConvertTargetOfName`, and so before `EncodingKindOfOption` too. Tests should check that every option name in both tables maps to its kind, and that an unknown name or an empty string returns false with the prior value of the out-parameter intact.